When no settings store exists and someone runs an export, the command-line tool should stop with exit code 1. It should tell the user that nothing is set up and name the exact store path it read, so they know which file to fill in.

The RunsEachFromItsOwnStart table gives each case a setup lambda, a command line, an expected exit code and expected output. It covers a normal export, a killed archiver and a held run lock, but nothing covers a missing settings store. Before the first setup, the tool probably either fails with a generic error or does not say which path it looked at. A user with several stores, or with a path that was redirected, cannot then tell where the settings need to go.

I am adding a case whose setup removes storePath and then runs "export --since 01-01-2001". It expects exit code 1 and a message that starts "Nothing Set Up: No settings are stored in " followed by storePath and ". Fill in". Matching only that prefix keeps the test stable if the rest of the advice text changes. The command code still needs a look to make sure it reports the path it actually opened, not a default one.